Reports with a million rows keep every produced page in memory, so each text run on a page costs 16 bytes plus its characters. That is more than it needs to be. Each run stores its own advance width, but that width can be worked out again from the font metrics, and its 32-bit character count is far larger than any real text needs. I want each run record to be smaller, so that big reports hold less memory, while callers can still get a run's width when they need it.

Today `TextRun` holds x, y and width as 16-bit hundredths of a millimetre, a font index and a wide flag, then a 32-bit pool offset and a 32-bit length. That adds up to 16 bytes. The width is only a cached copy of what `textWidthMm` gives for the run's face, font and text. The producer already has that value as `w` in `emitText` and just passes it through `addText`. I'll drop the field and narrow `length` to `quint16`. Putting `offset` right after x/y and `length`, `font` and `wide` after it keeps the record at 12 bytes without padding. A `static_assert` will hold it there.

Because `length` now fits in 16 bits, `addText` has to clip its text to 65535 characters first. Otherwise the stored count would wrap while the pool keeps the full text. I'll note the cut in the header. Recomputing widths costs a metrics lookup for each query, but only tests and measuring code ask for them, so I'll accept that rather than keep the width. `Document` gets a `widthMm(page, run)` that widens the run through `textView` and measures it. Every test that read `widthMm()` off the run switches to that, and the alignment checks keep their tolerances. The benchmark could probably also report CPU time and `doc->bytes()` so the memory saving can be seen.